When the settings file path names a folder instead of a file, the console program does not treat it as unreadable and carries on with every default. It should stop with exit code 1 and say "Cannot read settings file <path>: it is a folder". A run that stops over its settings should not promise a sound-input retry it never makes. The stop notice should also say whether the user stopped the run, the input ended, or the input failed, not just "stopping".

RunWith checks the settings file by opening it with fopen in "rb" mode and only complains when that fails with something other than ENOENT. A folder probably opens fine that way on common platforms, so the check passes and the run goes ahead on defaults, which is the silent fallback the nearby comment warns about. I'll test std::filesystem::is_directory with an error_code overload first, so a failed status check cannot throw. If the path is a folder, I warn with the path and "it is a folder" and return through StopAfterMessage(1), like the other early stops.

OpenSound currently calls retry_->Started right after trying the device. That runs before later checks that can still stop the run, so the retry logic has already been told a try is coming when none will be. I'll take that call out of OpenSound and make it once the worker exists and just before it starts, feeding it sound_->inputOpen(). I'll also guard it with a check on retry_, since nothing guarantees it is set on every path that reaches this point. Any other caller of OpenSound that relied on the retry being started there still needs a look.

For the Stopping notice, worker_->inputEnded() separates a stop the user asked for ("stopped") from an ended input. An ended input is "end of input" when exitCode is 0 and "input failed" otherwise. The test should make a folder named folder.INI, pass it with --config, and expect exit status 1, the exact error line, and no my_detected.txt, which shows the run never began.